The tests of the flate buffer cover only inflating and predictor decoding. The deflating that an update uses to write its streams is not checked. Nothing confirms that compressing call after call with one reused buffer gives the same bytes zlib's compress() gives into 1.2 times the input's size. Nothing confirms that it fails exactly where compress() fails, or that a failed call leaves no data from the call before it. A regression here would silently change or corrupt written files, so it needs a test. The PNG predictor cases should also be simpler to read.

Today this file checks the inflating side. A Deflate helper builds a fresh FlateBuffer for each call, and the PNG predictor cases go through a parameterized fixture with its own case struct and an INSTANTIATE_TEST_SUITE_P with name lambdas. Nothing exercises FlateBuffer::Compress the way an update probably uses it: one buffer, reused for stream after stream. A reused deflate state is where the subtle faults would be. A large input could leave a window, a level or an output size behind that changes the bytes of the next, smaller input. A failed call could also leave the previous call's Data() in place.

For the oracle I compare against zlib's own compress(), with the capacity computed as the input's size multiplied by 1.2 as a float and truncated to uLongf. A round trip through inflate would only prove the output decodes. Byte equality also pins down that the written streams stay the same as plain compress() would make them. It also lets compress()'s return value decide which inputs fail, so I do not hard-code which sizes are too small. The check is that Compress returns true exactly when compress() returns Z_OK, and that Data() equals the expected bytes on success and is empty on failure.

The inputs need to hit the edges, in an order that matters. The empty string and tiny inputs such as "x", "q Q" and a five-byte slice leave 1.2 times their size too small for a zlib header and trailer, so those are the failure cases. Between them I put content-stream-like text of about 300000 bytes and pseudo-random bytes of 300000 and 70000. The random bytes come from a fixed-seed linear congruential generator, so the test is deterministic and needs no data file. I also include a 200000-byte run of one letter and a 65537-byte slice that starts at an odd offset. Large inputs precede small ones, and a failing input follows a successful one, so leftover state or stale data would show. A SCOPED_TRACE with the index names the input that fails.

I keep one FlateBuffer across the whole loop on purpose. A fresh buffer per input would hide exactly the reuse faults this test exists for. The comment beside it says that a failure leaves no data of the call before.

For the PNG cases I drop the fixture and fold the same seven tag and colour pairs into one test under StreamDecoderTest. It loops over a small array of pairs and uses a SCOPED_TRACE that prints the tag and the colour count. The body stays the same: predictor 12 so each row's tag decides, five columns, six rows of Sample data, and UndoPredictor must return Ok and restore the rows. This loses per-case test names, but the trace gives the same information with much less machinery.

Beyond the test itself, I need to include zlib.h, string and vector, and update the file's top comment to say it now covers deflating too. The test target probably already links zlib through FlateBuffer, but the build still needs a look to confirm that the test can call compress() directly.